The feedback-suggestion functions (EvaluateFeedback, SuggestFeedback, FeedbackSweep) accept only the stability module's own S-parameter type, while other callers already hold the shared rf::TwoPort. This forces conversion shims at call sites. Callers should be able to pass rf::TwoPort directly, with the same results as today.

Today the header declares EvaluateFeedback, SuggestFeedback and FeedbackSweep on stability::SParams. The implementation converts with ToY, adds the feedback with WithFeedback and Cx, and converts back with ToS, all at z0. Meanwhile the shared rf layer already has TwoPort, YMatrix, Cplx, WithFeedback, YByCayley and SByCayley. The low-noise code keeps a Legacy() helper only to turn a TwoPort into SParams. I will switch the public signatures to const rf::TwoPort& and update the comment to say z0 applies to both ports.

The one subtle point is that rf::YByCayley probably reads the reference stored on the TwoPort rather than taking z0 as a parameter. I will add a small YAt helper that takes the TwoPort by value, sets reference to {z0, z0}, and converts, so the caller's z0 still controls the result. The internal helpers IsStableWith, Edge and StableRanges move to rf::YMatrix, and BestStandardValue to rf::TwoPort. Legacy() goes away, and the tests are updated to build rf::TwoPort and rf::Cplx. The existing check values (two stable spans, 1.1 kohm, kNoneWorks for the shorted device) should still pass unchanged, which shows the numbers are the same.